In the game's test harness, starting the game headless and starting it on a virtual display each carry their own full copy of the process-launch code. That code builds an argv, points standard input at /dev/null, sends stdout and stderr to files in the out folder, and spawns the process. The two copies differ only in the command and the output file names. They can drift apart, and any new way of starting a background process would mean a third copy. The launching should live in one place, and test behaviour and output file names should stay exactly as they are.

Today `start_headless` and `start_on_display` each return a `Started` holding a pid and two output file paths. Each builds its own vector of words: an `/usr/bin/env -C g.start` wrapper in the headless case, and the `with-xvfb` script plus a `/bin/sh -c` snippet that writes `$DISPLAY` to a file in the display case. After that, both repeat the same tail. They turn the words into a null-terminated `char*` argv and set `s.out` and `s.err` under `g.out`, as `headless.*` or `window.*`. They set up `posix_spawn_file_actions` to open `/dev/null` on fd 0 and the two files on fds 1 and 2, call `posix_spawn` with `environ`, set pid to -1 on failure, destroy the actions, and return.

The duplication is the whole problem. The words differ, and so does the stem of the output file names. The rest is identical, and keeping it identical by hand is fragile. A fix to the file modes or the failure handling would have to be made twice.

I'll add one helper that takes the words and a path stem, appends `.stdout` and `.stderr`, and does the spawn. I'm passing a stem rather than a directory plus a name because the callers already think in terms of `g.out + "/headless"` and `g.out + "/window"`. The resulting paths stay byte-for-byte the same. The helper takes `words` by value because argv needs `char*` from `w.data()`. Taking it by value gives the helper its own mutable strings that live until `posix_spawn` returns, so callers don't have to hand over a non-const reference. The copy costs nothing that matters in a test.

I considered a richer helper that also takes the env list and builds the `/usr/bin/env` prefix. The display path wraps `env` inside `with-xvfb` and `sh`, so the prefixes really differ, and folding them together would need flags or branches. Keeping command construction in the callers and only the spawning in the helper keeps the boundary clean. The `start_headless` comment about the start folder and the env settings stays with that function, and `Started` gets a shorter, more general description since it serves both.

On edge cases, argv[0] must still be an absolute path, because `posix_spawn` does not search PATH. `/usr/bin/env` and `LH_SOURCE/tests/support/with-xvfb` are both absolute, so nothing changes there. Open failures in the file actions still surface only as a failed spawn or a failed child, as before. The pid stays -1 on a non-zero return. The `"$0"` trick in the shell snippet depends on `display_file` being the word right after the script, and that ordering is untouched because the caller still builds the words. The new helper has to come before `start_headless` so both callers can see it. The waiting code after these functions reads `Started::out` and `err`, which keep their meaning.

No behaviour should change, so the existing tests that start the game headless and on a display are the check. They should still find output in `headless.stdout`/`headless.stderr` and `window.stdout`/`window.stderr` under the out folder, the display file should still get written, and a bad game binary path should still give a failed child, since argv[0] is the wrapper. Whether other helpers in the file spawn processes the same way and could use the helper still needs a look, but I'll keep this change to the two functions.